The simulated cloud code and several neighbouring sources do not match the project's formatting style. Continuation lines of log calls sit one column too far right. Short single-statement `if` bodies are split across two lines. Some log format strings run past the line limit. Because of this, running the formatter over these files produces a noisy rewrite, and unrelated reviews get cluttered with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and no change in the text of any logged message.

The functions in this file are `HVI_PutCloudEntry`, `HVI_ReadSimulatedCloud` and `HVI_WriteSimulatedCloud`. They work correctly, but their layout drifts from the style the rest of the code probably follows. Every `HV_Log` call that wraps its arguments indents the continuation by one extra space, so the arguments do not line up under the first argument after the opening parenthesis. Guards like `if (key == nullptr)` followed by `refusal = "no key";`, and the `return false;` after the `HVI_PutCloudEntry` checks in the load loop, take two lines where the formatter wants one. Two of the load error messages are single string literals well past the column limit.

The cause is simply that this code was not run through the formatter. Nothing here changes what the code does. I am treating this as a mechanical reformat. I am not hand-editing a few lines, because the sibling files show the same pattern: the implementation's `LoadFile`, `PutData`, `ReadData` and `Save`, the `StringMap` template, the tokenizer and the translator. Fixing them all in one pass keeps later behavioural changes readable. Adjusting the formatter settings to accept the current layout would just bake in an inconsistency that most of the code probably does not share.

The long messages need some care. The one about ending inside an entry, and the one about an entry claiming more bytes than remain, both get split into two adjacent string literals. The compiler joins adjacent literals, so the text `HV_Log` receives must be byte-for-byte the same. That means each split has to keep its space at the end of the first piece, after "are" and after "the %u", and the format specifiers must stay in the same order against the same arguments. If a space were dropped or doubled, the log text would change silently, and anything grepping logs would notice.

A second subtlety is in `HVI_PutCloudEntry`. After the first `if` is joined onto one line, a comment sits between it and the following `else if`. That is still valid: a comment does not break the if/else chain. Something different holds for the `if (!written)` in `HVI_WriteSimulatedCloud`. Its body is a multi-line log call, so it stays on its own line and only its continuation indent moves. The conditions themselves stay exactly as they are: the `size < 0 || size > INT_MAX` check, the `signedCount < 0` skip, the `signedCount == 0` handling with `keepEmpty`, and the `signedCount > file.GetRemaining()` bound.

Other parts of the reformat need a look as well, even though they touch no logic. The tokenizer's `GetKeywords` collapses to a one-line body. The nested conditional for `m_line` gains alignment padding. The translator's `WriteFunctionHead` and `TranslateArrayDeclarator`, and the output path built in `WriteOutputFile`, get rewrapped. I still need to check that the formatter's own output is stable on a second run, so these files do not keep flipping.

For verification, the build must stay warning-free, and a formatter check over these files should report nothing. Existing tests of the simulated cloud load path, covering a bad magic, a truncated entry, a negative byte count and an oversized byte count, should keep passing. Where they capture log output, the messages must match exactly. A quick assertion that the two rejoined format strings equal their old single-literal forms would pin down the one place this reformat could change behaviour.